Two tests build the same flat measured CSourceColor by hand: the SourceColor haze-copy test and the link-replug copy test. Each fills four 43-entry arrays with fixed values. The duplicated setup can drift between the tests and hides what each test is really about. Both should get this record from one shared place.

Right now CopyRecomputesHazeOnlyWhileTheLinkIsUp declares t1 to t4 as float[43] and fills them with 100, 90, 1 and 10. It then constructs CSourceColor(0, t2, t4, t1, t3, 0, "M"). The link-replug test repeats exactly the same thing. The argument order is odd (t2, t4, t1, t3), and that makes a copy easy to get subtly wrong. I'll move the construction into a helper returning the record by value, FlatHazeMeasurement, in a header shared by both test directories. Each test then becomes a single line. I'm not folding it into a fixture, because the two tests live in different fixtures.

The expectations stay as they are. m_bHaze equal to 1, the test standard "ASTM", the read of m_fHaze[2], and the other test's positive m_fHaze[1] still need to hold. That means the helper must keep the exact values and argument order. CSourceColor probably has to be copyable or movable for a by-value return, which is worth a check.